The client's wire parameters that libssh 0.10 fixes on its own, the Diffie-Hellman group-exchange sizes and a channel's first window and largest packet, are neither documented next to the session setup nor checked anywhere. A library update could change them without anyone noticing. They should be recorded in the code and pinned by a test.

In the Actor constructor, the comment about session options says only that libssh 0.10 has no option for the group-exchange sizes and asks for its own fixed sizes. It does not give them. It also says nothing about the first channel window and maximum packet, which libssh picks with no option to set them either. A reader can't tell what actually goes on the wire, and can't tell that our own window growth to kChannelWindowBytes is what raises the window past libssh's starting value. I can't configure these values, so the most I can do is state them and pin them.

I am extending the comment to give the numbers: 2048, 2048 and 8192 bits for group exchange, and 64,000 and 32,768 bytes for the window and packet. It also notes that windows are grown once the channel is open and points to the connection test that reads these values from the server's debug log. That test needs the sshd bench to accept extra config lines and a log level. It forces group-exchange KEX at DEBUG3, checks the logged moduli sizes, checks the channel-open window and max, and checks that the first adjust brings the window from 64,000 to 2 MiB.